The list of Apple fixture archives exists in two places. One test scans the fixtures directory itself, and the plistlib interop test keeps its own hand-copied list. When a fixture is added, the copies can drift apart, and the checker test would quietly skip the new archive. The fixture set should be enumerated one way, from the directory, for every test.

Right now EveryFixtureDecodes walks test::fixturesDir() by hand. It skips SOURCES.md, sorts the names and compares the result against kFixtures. That comparison is deliberate: it forces a new fixture to get its own test. The interop test's CheckerAcceptsEveryAppleFixture has no such guard. It iterates a separate kAppleFixtures array, so adding a file to the directory changes nothing there unless someone remembers to edit that array too.

I'll move the directory walk into a shared test helper next to fixturesDir(). It keeps the same SOURCES.md exclusion and the same sort, and it returns the names. The helper file then needs <algorithm> for std::sort. EveryFixtureDecodes keeps its explicit kFixtures list, because that list is the guard, and compares it against the helper's output. The interop test drops kAppleFixtures and iterates the helper's result instead. That includes its per-name "ok" lookups and the newline count, which must now match the directory's size. With the exact-list assertion in place, both tests see the same set.